The two request windows (in-patient and out-patient) keep a second copy of every designed control as a member pointer on their shared base class. Each window's constructor fills those copies from its form, and the base also inherits the patient boxes as a base class. This duplicates the form, lets the copies drift or go unset (for example the department legend labels), and means any new shared control must be added in several places. The goal is for each window to reach its controls through its own form only, with the shared setup, reset and colouring behaving exactly as before.

Today RequestWindow derives from PatientBoxes and also from ui::Dialog. It declares raw pointers such as Shape2, txtHospNo, grdTable, chkHoliday, cmdSave and cmdClose, plus a QVector of department labels. A protected template, takeControls, copies these pointers out of a generated form. Each subclass constructor must call it, then set lblDept by hand, and only then call setUpCharges. frmInPatient also copies its own extras (Label6, txtAdmNo, txtAdmDate) into members and deletes its form in the destructor. setUpCharges, resetControls and applyColours all read the copied members directly.

The problem is the ordering contract and the duplication. The existing comment on setUpCharges says it must run "after takeControls and lblDept", and nothing enforces that. Each window also stores a pointer to every control twice, once in the form and once on the base. I want the form to be the only owner of those names. The base then needs a way to ask the subclass for the shared subset when it wants them. I'll make that a pure virtual controls() returning a plain RequestControls struct. A free template, requestControlsOf, builds the struct from any form by the shared field names and takes the lblDept vector as an argument, since the label names differ per window. PatientBoxes becomes a field of that struct, built with patientBoxesOf, instead of a base class.

I considered keeping takeControls and only hiding the members, but that keeps the ordering trap. I also considered making RequestWindow a template on the form type, but that would pull the generated headers into every user of the base class. A virtual call returning a small struct of pointers is cheap. The struct is built fresh each time, so it can never hold a stale copy.

In setUpCharges and resetControls I'll fetch controls() once into a local and use it, and applyColours reads controls().Shape2 directly. The patient boxes go through c.patient for the surname, sex and civil-status controls. Calling the virtual from setUpCharges is fine because the subclass constructor calls it after its own setupUi and after the base is fully built. It must never be called from RequestWindow's own constructor. frmInPatient switches to a std::unique_ptr form named ui, its destructor becomes defaulted, and every reference becomes ui->…. The out-patient window needs the same treatment. frmNursingRequest touches these windows' controls, so it probably now needs both form headers included and has to go through their forms. Anything else still naming the old members, such as the films or doctor editing helpers, still needs a look.

The name ui for the form member sits beside the ui:: namespace used for ui::tw, ui::onKey and ui::FlexGrid. Qualified namespace lookup still picks the namespace, but I'll check that each compiles cleanly. pctMarkup stays a member because it is made in code, not designed. The blank trailing line after applyColours can go as well.

For tests I'd pin down three things. After formLoad, resetControls must leave every patient and charge box empty and enabled, sex on option 0, civil status on option 1, both checkboxes unchecked, and the markup and film controls hidden. The leave checks must still fire on the Doctor, Film, Save and Print buttons and stay exempt for Close. The department labels must reach ChargeGrid in their order 0, 1, 2.